Several entries in the main window's menus do nothing yet. These are the DX cluster spots, the online log search, the FFF award rules, the user manual, About and the version history. Users need to open these windows from the main window. The version history should appear in the language currently chosen. Each window should stay a single instance and not multiply on repeated clicks. The main window and the other windows should also be centred on screen in the same way.

The main window builds its captions, connects its controls and places itself with a private centreOnScreen member. Station carries its own copy of that centring arithmetic, based on the primary screen's available geometry. Historique_Versions only sets m_revision. Nothing keeps the version text, so there is nothing to show from the history entry, and there are no handlers for the cluster, online log, rules, manual or About entries. I add private members openCluster, openOnlineLog, openRules, openManual, showAbout and showHistory. I also add QPointer members for Cluster, Sites_ZUZ, Reglement_FFF and ManualWindow, forward-declared so the header stays light. The web windows delete themselves on close. A QPointer therefore goes null on its own, and the slot can raise an existing window or build a fresh one. A plain raw pointer would dangle instead.

Historique_Versions now also fills m_history in the current language, and showHistory displays it. It probably has to run again on each language switch so the text follows the language. The member centreOnScreen goes away in favour of a shared free centreOnScreen(QWidget*) that Station and WebWindow use too. Tests should check three things. A second menu click reuses the open window rather than creating another. After the window is closed, the next click reopens it cleanly. Switching language changes the history text. Cluster still needs a look to confirm it stores the band per station through Settings.